Symbols reach the import lists with stray blanks around them, from script text such as "ABC > XYZ", from exclude patterns, and from symbol columns in info and event files. Today those blanks stay in the symbol, so "ABC " and "ABC" become two entries, a renamed symbol is saved under " XYZ", and a short symbol padded with spaces can be refused as too long. Every place that takes a symbol should ignore leading and trailing blanks, including around the '>' of a rename, so one symbol is always asked for once and saved under the name given.

Today AddSymbolToImportList checks strlen of the raw text against IMPORT_SYMBOL_SIZE, then writes a zero over the first '>' in the caller's buffer, uses what follows as saveAs (or the whole text when there is no arrow), and puts the '>' back at the end. Nothing is trimmed. So "ABC > XYZ" looks up "ABC " and saves as " XYZ", and FindImportWorkItem keys on the untrimmed text, which defeats the comment's promise that "ABC>XYZ" and "ABC" in one block ask for one symbol once. AddExcludePattern has the same raw length check and stores the pattern as given. The list file reader trims its own fields, but the info and event readers copy symbol text as is, so the fault shows up in several places.

I want one trimming rule that every source shares rather than each reader stripping with isspace in its own way. I'll add TrimSymbolText, which narrows a pointer and length past blanks without touching the buffer, and CopySymbolText, which trims and copies into a fixed buffer, cutting at size minus one. I'll spell out the blank set (space, tab, CR, LF, VT, FF) so the result does not depend on the locale. The list reader can then drop its in-place stripping and only use the trimmed length to skip blank fields. The info reader can route both the file-name symbol (cut at its first '.') and the symbol field through CopySymbolText, and the event reader its symbol column.

Inside the import list itself, a private TakeSymbolText trims the whole text first and applies the length limit to the trimmed length, so padding alone no longer triggers kMsgTooLong. The error still names the text as given. It copies into a local buffer, so I split at '>' there and stop writing into the caller's string. I then trim each side separately. AddExcludePattern uses the same helper.

There are edge cases to settle. With no arrow, saveAs now starts empty instead of pointing at the text. I still need to check that the code below the lookup treats an empty save-as name as "save under the requested name". If it doesn't, I have to handle that too, and the same goes for "ABC>" or "ABC>   ". A side longer than fits is cut by CopySymbolText, but since the whole already fits, neither half can overflow.

Tests should cover these cases. " ABC " and "ABC > XYZ" in one block should give a single work item keyed "ABC", saved as "XYZ". A symbol padded past the limit but short once trimmed should be accepted. A truly long symbol should still report "too long". Exclude patterns should be trimmed. The caller's buffer should be left unchanged. Blank-only list fields should still be skipped, and info and event symbols with surrounding spaces should match their unpadded forms.